A few source lines run past the project's line-length limit, so a formatting check or formatter run flags or rewraps them. The code should fit within the limit without any change in behaviour, so formatting stays consistent across the codebase and the check passes cleanly.

In `TMainFm::ConversionObstacle`, a single line builds `commandLine` by passing `WorkerPath()` and an inline `WorkerArguments(...)` call, fed from `workerPaths.value(0)` through `value(2)`, to `ProcessLauncher::commandLine`. That line is far longer than its neighbours and probably exceeds the configured column limit. A formatter could break it inside the nested call, but that reads poorly. I would rather hoist the arguments into a local `const QString arguments` and pass that. The value stays the same and is computed once, as before. The only subtle point is that `WorkerArguments` now runs before `WorkerPath()` rather than in an unspecified order. Both are probably free of side effects, but that is worth a quick look.

Other long lines need the same treatment. These include the `tilingPatternFill` override declaration, the `displayPage` call in `scanImages`, and the lambda passed in `pageMetrics`. For those, plain rewrapping is enough. No test should change behaviour: the existing suites should pass unchanged, and the format check should report nothing.